The picture delegate, the picture facts and the main form name their accessors in PascalCase: Flagged, ToolTip, Text, Icon, IconSize, Document and others. Everything around them is Qt, whose member names are lower camel case, so call sites mix the two styles and readers keep having to remember which spelling a class uses. I want these members renamed to the Qt style: lower camel case, and plain names for getters. Behaviour must not change at all. The thumbnail and file-command tests should read the same way as the code they exercise and keep passing unchanged in substance.

Today TPictureDelegate exposes SetIconSize, IconSize, Icon, Text, ToolTip and Flagged. Its implementation calls TPictureFacts through Problem, WarningIcon, Thumbnail, Detail and Known, and the window hands out its project through TMainForm::Document. Those names sit next to Qt calls such as index.data(), option->text, tree->toolTip() and tree->iconSize(). In the thumbnail test one assertion compares delegate->ToolTip(row) with tree->toolTip(), which shows the clash plainly. Nothing is broken. The cost is readability, and guessing wrong about the capitalisation when writing new code.

I am renaming to the Qt convention: setIconSize and iconSize, icon, text, toolTip, flagged on the delegate; problem, warningIcon, thumbnail, detail, known on the facts; document() on the form. A wrapper that forwards the old names is an obvious alternative, but it would leave both spellings in use and keep the inconsistency alive. The project is small enough to change every caller at once. The recent-file list is reached as form.files().recentEntries() instead of form.RecentEntries(). I need to confirm that files() really hands back the object that owns that list before the file-command test's StateOf helper depends on it.

There is one trap inside the delegate. initStyleOption currently keeps the result in a local called icon, and once the member function is called icon that local would shadow it. The code would no longer compile, because the local's name is already in scope in its own initializer, so icon(index) would not reach the member. I am renaming the local to shown. text in the same function becomes a plain call to a member that no longer clashes with anything local. I also want to check that none of the new lower-case names collides with, or accidentally overrides, something inherited from QStyledItemDelegate or QObject. Names like text and toolTip are common in Qt, so I will look before assuming they are free. The real overrides, sizeHint, helpEvent and initStyleOption, already use Qt's spelling and keep it.

The work is mostly at the call sites. In the thumbnail test every delegate query and both form.Document() calls need the new spelling. The file-command test uses form.Document() throughout and needs the same treatment. Other users of the facts and the delegate, such as the picture pane and the form code that sets the icon size from the LargeThumbnails1 action, probably call the old names too and need a search. NodeCount on the document stays as it is for now. The file-command test still calls form.document().NodeCount(), so this pass does not touch the document's own members.

The behaviour has to stay exactly as it is. toolTip still returns the problem text when there is one and otherwise the path. For the slider's row and for items without a picture it falls back to the model's tooltip and then the tree's hint. text still joins the caption and the detail with three spaces. flagged is still true only for a non-empty path with a problem. icon still prefers the warning icon and otherwise returns the thumbnail at the current size.

Because this is a pure rename, the existing tests are the check, with their expected values untouched. The thumbnail test pins down several things: the flags on the good and broken rows before the event loop runs, the composed text "Item   good.jpg  400 × 300", the accessible text matching the delegate's text, the tree's hint on picture-less rows, the 40 × 30 thumbnail, the flag clearing on WindowActivate, and kLargeIcon after the action fires. The file-command test covers the renamed document accessor and the recent-entries path. If both pass with only the spellings changed, the rename has kept behaviour intact.